A RISTAL run never actually runs the estimation driver. It always reports a fixed status, and a fit's statistics are never evaluated. When the problem file asks for a fit (methods 1 to 5) with a significance level, the run should carry out the fit. It should then evaluate the result once more as a simulation, record the resulting code in the status file, and describe the run as a simulation in the result file. Without this, fits with a significance level produce misleading output.

Today `run_ristal` reads the problem, allocates the work arrays, and leaves `code` at 0 without calling anything. `analysed` stays false, and it writes the hard-coded status record "    0          -2". I am wiring in the `RISTAL` driver with its real, integer and logical work arrays and wrapping the call in a lambda so it can run twice. When `O.method` is between 1 and 5 and `O.IALPHA > 0`, the second run happens with `method` set to 0, and it stays 0 for the rest of the run, so later output reads as a simulation. Significance analysis only follows when the code is 0, `npar > 1`, `norm == 2`, `npar < nobs` and `ISHT == 0`. An L1 fit is therefore the edge case where the statistics pass runs but the analysis is skipped. That is the case I want to pin down first.

The test uses the calibration problem with method 1, norm 1, opt1 20 and ialpha 5. It checks the exact console text: the residuals banner, the parameter list with 1.0 and 0.5, and "Stop RISTAL". It checks that calib.sta holds "0 -1" in place of the old fixed "0 -2". It checks that line 12 of calib.res carries the L1 norm 0.500E+01, which is 0.5 + 0.5 + 3 + 1. Separately, the problem-texts global is now `PROBLEM_TEXTS_RECORD`, so the save fixture's `SetUp` has to use that name too, as the other test files do.